With several connections, the instance starts a separate delivery thread just to route the runs of records that the data threads hand over. Opening also fails if that thread cannot start. I want no dedicated delivery thread: the connections' data threads should deliver the handed runs themselves, one at a time, so callbacks still never overlap. Records must go out as promptly as before, and opening should not depend on one more thread.

Right now each data thread in RunDataThread works out its wake time and blocks on m_dataQueue.takeFor. UnsavaData fills the run from handOver->Filling(m_nIndex) and leaves the routing to the delivery thread. Once that thread is gone, a data thread that has filled runs and then blocks could leave them undelivered for as long as its queue stays empty. So before blocking, if the queue is empty, the thread calls handOver->WaitDelivered(m_nIndex), which I expect either delivers its pending runs or waits while whichever thread holds delivery does so. I only do this when the queue is empty. A busy thread keeps decoding and batching, and it still needs a look whether RunDelivery flushes runs at other points too. WaitDelivered must return promptly when nothing is pending, because the loop passes through it on every timeout.

The comments here that mention "the delivery thread" also need rewording. StartOpen must stop calling Start and stop returning kNoDeliveryThread. A test should check three things with several connections: records from a connection that goes idle are still delivered without further input, callbacks never overlap, and a finishing connection ends its session only after its last run has been delivered.